In the text drawing header, the baseline step helper is declared at the very end, after the cell-box and ink-box helpers that are described in terms of a baseline's direction. Declare it next to draw_text so the header reads in order. Behaviour must stay the same.

The header declares text_cell_height, then draw_text (which takes a direction in degrees), then text_cell_box and text_ink_box. Last of all come the BaselineStep struct and baseline_step(int direction). baseline_step describes what one pixel's step along a baseline looks like at a given direction on the page: (1, 0) at 0 and (0, -1) at 90, exact at multiples of 90. The box helpers' comments speak of the advance along the baseline, so a reader probably meets that idea before the helper that defines it.

I am moving the struct and its declaration, with the comment unchanged, to sit directly after draw_text and before text_cell_box. The definition file and the callers need no change, because a declaration's place inside the header does not affect how the code compiles or behaves. There is nothing new to test. The existing text and box tests should still build and pass unchanged, and that is the check that the move was only a move.